The «не пересчитано» mark on the receiver charts is drawn over the plot, near the top centre, on a white box. It hides the curves exactly where they matter most: the main lobe and zero Doppler. It should sit above the plot instead, on the left of the same row where the legend already sits on the right of the output and Doppler charts. The map's PNG export also needs fixing. It currently comes out at whatever size the window has, so a small window yields a small picture. It should be at least the size of a page figure.

Today each of the four charts gets a QCPItemText whose position is in axis-rect ratio coordinates, (0.5, 0.03), aligned top and centre, with a mostly opaque white brush. It is hidden until the chart goes stale. When it shows, it covers the middle of the plot's top edge. The output and Doppler charts already have a row above the plot, built by LegendAbove. That row holds an empty spacer element at column 0 and the legend at column 1, right-aligned by giving the legend's column a tiny stretch factor and capping its width at its minimum size hint. The map and its cut chart have no such row.

I want one helper that builds the top row for every chart and always puts the mark there. The mark goes at column 0 as a QCPTextElement: bold, red, left-aligned, hidden by default. A plain QCPLayoutElement goes at column 1 as the spacer. When asked, the legend goes at column 2, configured exactly as LegendAbove configures it now. The helper returns the mark, so StaleMarks becomes an array of QCPTextElement pointers. The header's forward declaration changes to match. Each chart calls the helper in the existing loop over Charts(), with the legend requested only for OutputChart and DopplerChart. The two old LegendAbove calls go away.

The spacer has to be a bare QCPLayoutElement. An empty QCPLayoutGrid reports a maximum of 0, so it would not soak up the free width. The mark's maximum width is capped at its text advance plus 20, which covers its 8-pixel side margins. Without that cap it would compete with the spacer for the stretch, and the legend would no longer hug the right edge. Because the row exists even on charts without a legend, the stale mark can only move the plot down by the row's height. It can no longer cover data.

MapPng currently hides the stale mark, inserts a temporary title row, renders, then removes the row and calls simplify. With the mark's row now always present on MapChart, adding another row would stack a second one above it. It is simpler to borrow the mark itself. MapPng saves its text, colour, maximum size and visibility, then sets the title, black text, an unlimited maximum size and visibility. It renders, then restores all four values and replots. WasStale is now read from the mark's own visibility rather than from Stale(). Stale() probably checks the marks as well, but reading the one element I am about to change is the direct way. The render size becomes at least 900 by 600 via toPixmap's width and height arguments, so a small window no longer gives a thumbnail.

There is one edge to watch: the layout only recomputes on replot. The title must fully replace the mark's text and colour for the export, and the restore must happen even though the method is const. That works because StaleMarks holds pointers. Since the legend's maximum width is taken from its size hint at construction, legend entries must already exist when the helper runs. They do, because the graphs are created first.

The tests need updating with this. The stale-mark count can no longer scan items. It has to replot each chart, walk plotLayout()->elements(true), and count visible QCPTextElements whose text is «не пересчитано». The PNG test can no longer compare against the widget-sized toPixmap. It should check that the saved image is at least 900 by 600. It should then render the plain chart at the same size, take the axis rect from that layout, and replot afterwards. Finally it should require ink above the plot in the titled image and none in the plain one.